The withdrawal rules borrow their nonce hex from the BLS proof rules. That ties them to an unrelated module just to print a byte prefix. The helper should move to the shared text helpers so every flow can use it without pulling in BLS proof code.

Today hex_prefix is declared in the bls_proof rules header. It writes lowercase hex of the first `count` bytes, or of all of them when there are fewer. The withdrawal rules call it as bls_proof::hex_prefix to show a nonce that is not valid UTF-8, so they include the BLS proof header for nothing else. Nothing in the function depends on BLS. It sits beside trim, first_chars and guard_text in spirit: it is a formatting helper. I move the declaration into this shared text header, next to trim, and add <span> and <cstdint> for its signature. The body moves unchanged into the text source, and the BLS header and source lose their copies. I keep one definition rather than leaving a forwarding alias, so callers do not end up with two names for the same thing.

Callers change too. The withdrawal code includes the text header and calls hex_prefix unqualified. Any other caller of bls_proof::hex_prefix probably needs the same edit, and I still need to search for them. The existing test moves from the BlsProof suite to the Text suite. It should keep pinning both sides of the count bound: with 2 of 3 bytes asked, the result is "0abc"; with 16 asked, it takes all three and gives "0abcff". It should also keep the zero-padded high nibble in 0x0a.